The MQTT message-handler interface lives in the manager's header, so any program or test that only wants to handle messages has to pull in the whole manager and its session. The interface should stand alone, while existing code that includes the manager keeps compiling unchanged.

Today IMqttMessageHandler is declared in the MqttMgr header, next to the class that owns the network thread. Its default handleMessageBytes, which turns the payload bytes into Latin-1 text via latin1::fromBytes and passes them to handleMessage, is defined in mqttmgr.cpp. A handler has no need for MqttMgr or MQTTThread. Still, anything that implements a handler inherits that dependency.

I will move the interface and its comment, unchanged, into its own header, mqtt/messagehandler.h. The manager's header will include that header, so every current user still sees the interface through it and needs no edits. I would rather move it cleanly than forward-declare the class, because handlers derive from it and so need the full definition. The default handleMessageBytes and the latin1 include leave mqttmgr.cpp. The default will then live in a source file of its own or inline in the new header, and I still need to check that the build lists the new source. A test should confirm that a handler which overrides only handleMessage still receives the bytes as Latin-1 text, one character per byte.